The tests for fetching a shared tale compare failures against the literal text "Could not download that tale." in more than one place. If the user-facing message is reworded, these tests break or drift out of sync. The tests should check against the same message the production code shows, so the wording lives in one place.

Right now the data functions in this test, failuresLeaveNothingBehind_data and the hostile-sender table, each spell out "Could not download that tale." by hand. The production side probably produces the same words from its own literal. Nothing ties the two together, so rewording the message in the app would silently leave the tests checking stale text. I'm moving the message into a shared tale errors header as a single constant. The test includes that header and builds its expected QString with QString::fromUtf8 from the constant. The other expected messages ("That tale is no longer shared.", "The tale file has no tale.json.") stay literal for now.

The production code that emits the download failure still needs a look. It should read from the same constant; otherwise the tests pass trivially against a constant that nothing uses. Since the constant is probably a narrow string, converting with fromUtf8 keeps any non-ASCII wording intact. The tests should still pin down that the no-Drive-download road and each hostile sender kind expecting it yields exactly this message.